Two streamed-cut tests each repeat the same setup. Each one creates the output folder, feeds the single source picture through a one-row list, and runs the cut worker while every allocation above a fixed limit is refused. The only difference between the two copies is the thread count. Because the code is copied, a change to the memory limit or the way the cut is run has to be made twice, and the two can drift apart. I want this shared setup to live in one place, so that both tests, and any new bounded-memory test, run the cut the same way.

Right now CutsAPictureFarOverTheCapInBoundedMemory and PngPiecesTooLargeToHoldAreEncodedAsTheirRowsCome each do the same five things inline. They create job.destFolder, build a ListSource holding only the source path, and make a RecordingSink. Then, inside an inner scope, they install test::RefuseAllocationsAbove at 32 MiB and store the result of CutWorker(job, rows, sink, threads).run() in sink.report. The first test passes 2 threads and the second passes 1. Everything after that only reads sink.report and sink.reasons.

I'll pull this into a file-local static helper that takes the job, the source path and the thread count, and returns the RecordingSink by value. The limit guard becomes a local inside the helper. It is still released before the caller's assertions run, just as the inner braces release it now. One risk is that returning the sink copies or moves its vectors after the guard is gone. The guard is destroyed when the helper returns, and that is after the move, so I need to check that nothing large gets allocated while the limit is still active. I'm keeping the thread count as a parameter rather than fixing it, because the two tests deliberately use different values. I'm also keeping the folder creation inside the helper, because both tests need it and every future caller will too.

At the call sites, the sink becomes a const local initialised from the helper. The later code only reads sink.report and sink.reasons, so const should compile, but I'll confirm no test writes to the sink afterwards. No new test is needed, because both existing tests still assert the same things: the run has no failure, and the piece rows match the source rows under the same memory limit.